Common phrases are slow to look up, because every pair found on 1,024 pages or more keeps no page list, so those phrases end up walking the streams instead. I want every pair to keep its page list by default, trading a somewhat larger pair file for much faster common-phrase queries.

Today the pair writer keeps a page list only for pairs on fewer than `kDefaultRareLimit` pages, which is 1024. Any phrase built on a more frequent pair has no list to tell it which pages to verify, so it has to walk the streams. The measurements I am recording in the comment (file 5 % larger, 不知 1.2 ms instead of 3.1 ms, 不知何處 0.14 ms instead of 2.6 ms) show that even a long list is far cheaper to decode than that walk. Rather than choosing another arbitrary number, I set the default to `kMaxRareLimit` from the engine's pairtable header. That keeps the writer's default in step with the highest limit the reader supports, and I include the header to get it. Per the comment, this covers every pair of a collection below a million pages.

Lists can now be very long, so `PairTable::DecodeList` must not trust a damaged count and reserve room for it. Each page takes at least one byte, so a count larger than the bytes left in the list is rejected before `reserve`. Tests should check three things. A pair on 1,024 pages or more now gets a list. A list whose count exceeds its remaining bytes fails to decode. Phrase results are unchanged.